The recorder test that covers a missing record directory still proves "nobody wants the multiplexer" by building a UDP/TS output object with the stream turned off and the recorder attached. The TS output is being split so that UDP is only one consumer among several. The test should instead ask the recorder itself, as a consumer of the multiplexer stage, whether it still wants packets, and feed it directly.

Today the test goes through TsOut. It creates a TsOut with streamOff set and the recorder attached, checks TsOut_wanted, pushes bytes through TsOut_fanOut, and finally deletes it. That depends on a fan-out object that owns the UDP destinations, the lock, and the routing to the HTTP ring and the recorder. In the other files that object becomes a UDP-only UdpOut_Object deriving from Output, with ts, wantsTs, reports, report and stop. The lock and the fan-out no longer live in the UDP code; they move to a multiplexer stage and an output list. So the test can no longer reach the recorder through the UDP object. Going through the output list would drag the writer's setup into a recorder test. The direct check is Recorder_output(recorder_), which should expose the recorder's Output.

Once recording has given up, wantsTs() must be false. Calling ts() with units must not count dropped bytes and must not recreate /mnt/usb/record, so droppedBytes stays 0 and the directory is still absent. The test no longer deletes anything itself, because the recorder fixture still owns the recorder. I switch the include from udp.h to media.h, where the Output interface probably lives. I still need to check that Recorder_output exists and that calling ts() after the recorder stops is allowed.